When a user changes an input after calculating, the answer is already announced to screen readers as the previous calculation's. The working window still reads its steps as if they were current, even though they are drawn grey. A blind user cannot tell that the steps no longer match the form. The working, both the region and each line read out as it appears, should be said to be the previous calculation's while the answer is stale.

Today ShowDimmed on the Qt window only greys the palette. Refresh reads out each newly appeared line with its plain words, and the steps region's description says nothing of the steps being stale. So the only stale cue is visual. I will mirror the answer's wording. A shared helper gives the region's description: "前の計算の途中式" while stale, empty otherwise. A second helper prefixes each line's read-out with the same phrase and "、". Keeping both in the shared accessible-text code lets the Win32 window (NameLines, Show) and the web panel (readOut and description in the JSON) say exactly the same thing. Inventing separate strings per front end would let them drift.

In Qt, ShowDimmed must record dimmed_ and set the description only when dimming actually changes. Refresh then builds lines through the read-out helper using dimmed_. The working-window test should pin three things after changing Option1_2. First, the steps region's description becomes the stale phrase. Second, a line revealed by clicking Next is read out with the prefix. Third, the Next button, still visible, keeps working.